The check that decides whether the cursor is over an ImGui window gives wrong answers. It uses each window's state from the previous frame, so a window that was just closed or hidden still swallows clicks. It should reflect only the windows that are live in the current frame.

Right now uiWindowAt walks the context's window list and returns true for any window whose WasActive flag is set, that is not Hidden, and whose rectangle built from Pos and Size contains the point. WasActive describes the previous frame. A window that stopped being submitted this frame therefore still counts as a hit, and a newly opened one is probably missed for a frame. Switching the test to Active fixes this, since Active tracks whether the window was begun in the current frame. The Hidden check and the rectangle test stay as they are. I also pull the ImRect into a local so the condition is easier to read.

The flag's meaning depends on when the check runs. Active is reset at the start of a new ImGui frame, so the call sites still need a look to confirm they query between NewFrame and Render. A test should close a window and then confirm that a point inside its old bounds no longer reports a hit.